Today a session checks that the company's file still holds its own company's database only when the company is asked for. The ordinary saves of records and units of work write without that check. Another company's database copied over the file in place can then receive this company's writes. Every write should refuse first unless the file holds this company's database.

Right now the identity check lives inline in companyOfFile. It reads site::identityIn on the database and compares companyId and fileId with the ones the sign-on found. On a mismatch or a missing identity it refuses with fileTroubleText built from a FileReplaced. Writes do not go through it. beginWork builds a sql::Transaction directly, and ViewImpl's insert, update and remove each open their own Transaction on session_->database(). A file swapped underneath, with a header the lower-level look cannot tell apart, is therefore written into. I'm moving the check into SessionState as requireCompanyInFile so companyOfFile can reuse it. I'm also adding beginWrite, which every write path calls instead of constructing a Transaction itself. Only the outermost write needs the check, and it should run once the write lock is held, so that nothing can replace the file between the look and the write. A savepoint inside an open unit of work skips it.

ViewImpl's three write paths and beginWork change to call beginWrite. The demo session never set fileId, so it now has to read it from the file, or every demo write would be refused. Tests should cover three cases. A view insert into a file whose identity names another company is refused with the replaced-file text and writes nothing. A unit of work begun on such a file is refused. A nested write inside an open unit does not check again.